Copies that have already been filed sometimes need to move to a new name, for example after the naming template changes. The record of filed copies cannot follow such a move today. If a rename stops halfway, the copy can be left without a record line under the name it actually has, and it is then treated as unknown. The record should be able to say whether it holds a given copy and take a copy's line under a new name before the move. It should also be able to clean itself up afterwards. It must not depend on the filing code to do any of this.

Today the record code includes the filing headers, FileReplays.h and uFiling.h. It needs two helpers from them. OutputRoot, which lives next to FileReplays, works out the folder below a given one where the "NewReplayName" template puts its copies. SameBytes, in the filing code, confirms a hash match by comparing two files byte for byte. For new entries TRecord offers only Add(source, copy): it appends a line, rewrites the whole record when the append fails, and updates the stamp in seen_. Nothing lets a caller ask whether a path is recorded, record an existing entry under another name, or force the record to be checked against the tree.

A rename pass built on the record would have to pull in the filing module, and the filing module already depends on the record. So I am moving OutputRoot and SameBytes into the record file and declaring them in its header, with their bodies unchanged. SameBytes keeps its single shared buffer, its early check of the last 4096 bytes, and then the full comparison. OutputRoot needs Options, so this file includes options/uOptions.h instead of the filing headers. I still need to confirm that <algorithm> and <vector> reach this file for std::equal, std::min and the buffer. The filing file used to include them itself and will no longer define SameBytes.

For renames I want the record line written before the file moves, not after. Enter(entry, to) copies the entry, keeping its size, time, hash and Extra. It sets RelPath to to's name relative to the record folder, appends that line, then adds it to entries_ and refreshes the stamp in seen_. If the process stops before the rename, the old name is still recorded. If it stops after, the new name already is. The line for a name that never came to exist should be dropped the next time the record is checked against the tree, which the header comments attribute to the record's next check. Writing after the move would leave a window where the copy is recorded under nothing. Enter returns false when the record is read-only, when to is not below the folder, or when the append fails. In each case entries_ is left alone, so the caller can skip the rename. The same call also serves a copy that stays where it is and only needs a line.

Has(path) turns the path into a relative name, refreshes, and scans entries_ for a matching RelPath. A path outside the folder returns false without touching the record. Settle clears loaded_ and calls Refresh. The header describes that as checking the record against the tree and rewriting it whole when they differ. A rename pass calls it at the end so the lines for the old names are dropped.

The filing file loses SameBytes and its Buffer, and FileReplays' file loses OutputRoot. Both still have to compile through the record header, which I will check where they include it.

Tests should pin down the following. Enter followed by a real rename leaves exactly one line after Settle, under the new name. Enter without the rename leaves the old name after Settle, with the phantom line gone. Has is true right after Enter and false for a path outside the folder. Enter on a read-only record returns false and writes nothing. OutputRoot and SameBytes return what they did before the move, including the empty result for a template whose first folder holds a token, and a mismatch confined to the tail.